Rebuilding the library indexes on a large iPod database after a flush is slow. Every track's text objects are read to sort the indexes, and each read is a cache miss over a big image. This happens even when only a few tracks' texts changed. Flushing should be much faster for large libraries, and the index order should stay exactly the same.

In the lazy path of ipod_atom_mhit_texts_of_types, the loop goes through every one of d->lazy_count data objects for a track. For each object it checks the type against each requested type. It never stops early, even after all requested types have been found. Each object sits at p + at in a large mapped image, so touching it probably costs a cache miss. The title is usually first, so a single-type lookup from the sorter or a binary search still touches every child. I will keep a count of missing types, decrement it whenever a view is filled, and make it part of the loop condition.

The sorter in the other file walks tracks in list order. I want to add a small function that prefetches a track's lazy_children, so the sorter can call it a few tracks ahead of the one it is reading. It must do nothing when there is no data or no lazy buffer. One edge case needs checking: if the same type appears twice in types, and one object matches both slots, missing still drops to zero correctly. A test should show the found flags and views are unchanged when some types are absent, because in that case the walk still runs to the end.